The sound system's public interface carries a `getOutput` query, and the only thing it seems to serve is a test checking whether the audio device really opened. The API should shrink to what callers actually need. The SDL dummy-driver test should keep skipping cleanly when audio cannot start.

Today `ClSoundSystem::getOutput` locks the state and reports `activeOutput` after init, or `outputType` before it. After init, E_SOUNDOUTPUT_AUTODETECT means the device opened and E_SOUNDOUTPUT_NOSOUND means the null clock took over. The `SdlDummyDriverOpensPlaysAndCloses` test sets SDL_AUDIODRIVER to dummy, initialises the system and calls this getter to decide whether to skip. Apart from this test, the getter probably has no caller, though that still needs a look. I am removing it from the class declaration and the implementation. The `activeOutput` field may then be unused and is worth checking.

The test still needs a way to tell whether a real device is running. SDL can answer that itself. A device output keeps SDL's audio subsystem open, and the null clock does not. So after `init` I check `SDL_WasInit(SDL_INIT_AUDIO)` and skip when it returns zero. That needs `<SDL.h>` included in the test. This does mean the test relies on the invariant that the fallback path shuts SDL audio down, or never starts it. I'll note that in a comment beside the check so the dependency stays visible. The rest of the test, which plays a 440 Hz sine and measures timing, stays as it is.